Every step that asks for a page again until it comes writes the same retry logic by hand. The playlist fetch and the album listing fetch each branch on whether a failed page ends the step, then build the status line and pick the pause. This copy invites drift between the two.

The retry pace itself should decide the pause, the status line, and when to give up, for both the window and the command line. Behaviour must stay as it is today.

Today `fetchPlaylist` builds a `PageRetry` from `beforeRetryMs` alone. After a reply that lacks `"r":0`, or that `endsStep` rejects, it branches on `endsOnFailedPage`. When that is set, it wraps the reply with `Unreadable`, asks `nextPauseMs`, and returns the failure when nothing comes back. Otherwise it sets the status with `retryLine`. When unset, it shows the bare failed text and pauses the full unit. The album listing fetch repeats that branch with its own texts. The duplication exists only because `PageRetry` knows nothing of the mode.

I'll give `PageRetry` the flag in its constructor. A single `after(reply, failedLine, missing)` then returns a `RetryStep` holding an optional pause, the line, and the failure. `fetchPlaylist` shrinks to four statements: end with `step.failure` when there is no pause, otherwise set `step.line` and pause `*step.pauseMs`. I keep the texts at each call site because each step words its failure differently.

Edge cases to keep intact:
- In the window mode it must still return `unitMs_` every time, with the plain line and no give-up.
- A lasting failure ends the step at once.
- The overall time budget still ends it.
- The doubling still caps at `kLongestPauseUnits`.

Tests should pin the window mode's fixed pause and unchanged line. In the command-line mode they should pin the 1, 2, 4… unit growth, the cause appearing in the line, and the immediate end on a lasting failure.